The guard that drops a dash pattern when a stroke would produce too many dashes misjudges the count whenever the current transform scales x and y differently or skews. A stroke with a modest number of dashes can lose its dashing and render solid, while another that really needs a huge number of dashes can slip through and stall rendering for minutes. The decision should depend only on how many dashes the stroke actually produces, whatever the transform.

`ApplyStrokeStyle` now divides `PathDeviceLength()` by `total * DeviceScale()`. The first walks the copied path, converts each point to device space with `cairo_user_to_device`, and sums segment lengths. The second takes the square root of the absolute determinant of the CTM as an averaged scale. That works for a uniform scale. With a non-uniform or skewed matrix, though, a line along the stretched axis gets a device length far above the averaged scale times its user length, so the estimate is inflated. Along the squashed axis it is deflated. If the determinant is zero, the divisor is zero and the comparison is meaningless.

The dash array and phase are in user space, and the number of dashes Cairo builds is the user-space path length divided by the pattern length. The transform cancels out. So I measure the path in user space, rename the helper `PathLength`, and compare `PathLength() / total` against `MaxDashes`. That removes `DeviceScale` entirely, and the matching declarations in the class header must change too. The `total > 0` check stays, so an all-zero pattern still clears the dash. Curves are still measured by their control polygons, which overestimates the length, which is the safe direction. The nearby comment about dashes being a fraction of a pixel is now only a motivation, not what the check measures.

A test should stroke a dashed line under a strongly anisotropic transform with a dash count well under the limit and confirm the dashes render. It should also check that a path needing far more than `MaxDashes` dashes still strokes solid and quickly, regardless of the CTM.